The plot command draws the model (red) and the continuum (blue), but it does not show where the fitted line components sit. Users need marks at each component position, in green, so they can see which features the model is built from. Only components inside the plotted window should get a mark, and the legend should list the marks only when at least one is drawn. Otherwise a zoomed plot shows clutter or an entry for nothing.

Today the test helper `census` decodes the PNG with libpng and counts pixels by class: total, light, dark, red where r exceeds 150 with g and b under 80, and blue where b clears r by 60 and g by 40. The existing plot tests check only that the background is mostly light and that red model pixels show up. Nothing in the tests asks for component marks, so I first need a way to detect them in the image.

I am adding a `green` count to `PixelCensus`, built like the blue rule: g must exceed r by 60 and b by 30. That means the marks in the plotting code have to be drawn in a clearly saturated green. Anti-aliased grey or light pixels won't pass the rule, and neither will the red model or the blue continuum. The plotting code itself still needs a look. It has to filter component positions against the window bounds before drawing ticks, and it has to add a legend entry only when something is drawn. A legend swatch drawn unconditionally would add green pixels and break the empty case.

The new test runs `run_main10`, whose marks lie at 6540.5, 6574.5 and 6576. A 6500:6530 window holds none of them, so that plot must have zero green pixels, which covers both the ticks and the legend. A 6530:6560 window holds one, and it must show more than 20 green pixels. That threshold is high enough that a few stray pixels can't pass by accident. Both plots must exit with status 0.